The Advanced Options dialog's adjustments preview hands its thirteen values out as a color-adjust parameter block that the preview edits in place. It should instead use the same values record that the full preview's Execute takes and answers, so that both previews agree on the values, gamma included.

Today the host callback openAdjustmentsPreview takes a ColorAdjustParams by reference. BntDesignPreviewClick builds it with ColorAdjustParamsFrom(ControlValues(live_)), lets the preview mutate it, and then reads the fields back into the controls. That ties the header to imaging/ColorAdjust.h and to a parameter shape that the preview itself does not use. The full preview works with AdjustmentValues, where gamma is carried as a slider value (gamma = slider / 100). I'll change the callback to take a const AdjustmentValues and return one, and include ui/preview/FullPreview.h instead. In the window, I'll build the record with AdjustmentValues::From on a TOptionsInfo, call the callback, and WriteTo the TOptionsInfo. Then the controls are set from the TOptionsInfo field names (Sharpen, grayScale, Negative, Sepia). That also drops the ColorSteps include from the window file.

The header's comment should say the values are answered, not edited in place. kNothingToPreviewMessage is leaving the options-messages header, and its call sites now wrap it in QString::fromUtf8. The new definition probably sits in the preview header, which I still need to check. The test should return a changed copy: contrast incremented from the 12 that went out, gammaSlider 220, sepia set. It then checks that the contrast spin box shows 13, gamma shows 2.2, sepia is checked, and the live record's gamma stays 1.0.